The wide Caption and Hint property tables for the ext text object and the ext custom panel are written out twice, almost identically. The panel's copy also hides a special rule inside a lambda for how its hint reads. Each control class should publish these properties the same way, and any per-class behaviour should sit on the class itself. Today the duplication invites the two copies to drift apart.

Right now TExtTextObject::StaticClassInfo builds its own static TPropInfo array. It has a wide-string "Caption" entry and a "Hint" entry that forward to WideCaption/SetWideCaption and WideHint/SetWideHint. TExtCustomPanel repeats that array. The only difference is that its Hint getter calls ShadowedWideView(panel->WideHint(), panel->Hint()) inline, while the public WideHint() returns the raw FHint. So the property system and direct callers see different hints.

My plan is to put a template in the shared header that takes the class, builds the two-entry table once per class, and returns it as a span. Both StaticClassInfo functions can then use it. For the panel's rule to survive this, it has to move into the class: WideHint() becomes an out-of-line function that returns ShadowedWideView(FHint, Hint()) by value. It can no longer return a const reference. Any callers that hold onto the reference probably need a look.

The description test should check several things. A wide caption that is not in the code page gets an extra Caption_UTF7 form. A plain hint gets no Hint_UTF7 form. Both values round-trip. A group box's description should not read into a plain panel.